The CLI export test for the graph sweep is more roundabout than it needs to be. It checks the CSV's line count, then its header, then each row in a separate loop, and it mixes that with the JSON spot checks. A mismatch therefore shows up as one row at a time, or as a bare size failure. I want the same guarantees stated more directly: the CSV sweep is exactly a header followed by the text sweep's rows, and each JSON point matches its text row. Coverage must not shrink, and the test should be quicker to read.

Right now the test splits the text sweep and the CSV sweep into lines. It asserts that the CSV has exactly one more line than the text and compares `csv[0]` to the comma-separated header. Then, inside the JSON loop, it turns each CSV row's commas into tabs and compares it to the matching text row. The CSV check is spread over three places. A wrong row count stops the test with no hint of which line went wrong.

A simpler form: replace every comma in the whole CSV output with a tab, build the expected list as the tab-separated header followed by the text lines, and compare the two split vectors in one `EXPECT_EQ`. That single comparison covers the count, the header and every row. On failure it prints both vectors, which is more useful than an index into a loop. This relies on no field holding a comma. The header labels and the numbers don't, so the wholesale replacement is fine. Both outputs go through the same `Split`, so a trailing newline should split the same way on each side. That still needs a look if the CSV writer ends lines differently from the text writer.

Once the CSV rows leave the loop, the loop only does JSON work. I can fold the spot checks into one `EXPECT_NEAR` per pair: field 0 against `x`, field 2 against classic headgate, field 9 against revised tailgate. The tolerance stays at 5e-7 relative, because the text prints 7 significant digits, and each failure still streams the text row. I keep the `ASSERT_EQ` on the JSON point count, since the loop indexes `sweep["points"][i]` and must not run past the end.

The test should still pin down four things. The CSV column order and labels, including the "(R)" revised columns. Row-for-row equality between the CSV and text sweeps. The JSON point count. Agreement of the sampled JSON values to the printed precision. Nothing in the program's own code needs to change. This is a test-only tightening.